Validation hands any path straight to the engine, even when it names a FIFO, a loop of symbolic links, a directory, a device, or holds a NUL. A FIFO makes the engine block, and a link loop makes it crash. For a local database, validation should refuse such paths up front with a clear message and make no engine call.

Today runValidation deactivates the service, builds a ServerRoute, and goes straight on to recoverInterruptedRepack and the engine. Nothing checks what sits at the path. Repack already refuses non-regular files inside checkDatabase, but validation never goes through that code. I want a refusal that validation can share: refuseUnusablePath first, then a stat. ELOOP gets refuseLoop, and anything that is not S_ISREG gets the same kind-of-file message that checkDatabase gives. I will move that message into a shared refuseKind and reword it so it fits both validation and repack. A missing file is left alone, because the engine already reports it well.

The check only makes sense when the file is on this machine. It runs when route.server() is empty or isThisMachine(serverHost(...)) is true. A remote server has its own files at that path, so stat'ing ours there would be wrong. The test should cover a FIFO, a two-link loop, a directory, /dev/zero and a path with a NUL. Each should raise ERepackError with outcome Refused and the right wording, with no fake calls and an empty log.